Starting and stopping a meeting's live transcription is handled by the overlay today. The coordinator only reaches the transcription chains by asking the overlay to show the assistant or to stop transcribing. A meeting's transcription should start and stop along with the meeting itself, whatever the overlay shows. The coordinator, and the tests that stand in for the overlay, should treat transcription as its own concern.

Right now ActiveMeetingCoordinator talks to MeetingOverlayControl for everything. showAssistant is what starts transcription: the controller rebuilds the pipeline if there is none. stopTranscription and shortenStops go through the overlay too. The test double RecordingOverlay fakes all of this, counting transcriptionStops, holding stops on a WaitGate, and recording keptAudioWaits and stopsShortened. That mixes two jobs in one interface. Showing a panel and keeping a chain of audio going are separate things, and starting a meeting should not depend on a UI call. The controller already tracks starting and stopping transcriptions itself, which is more reason to pull that bookkeeping out into a transcriptions owner. The overlay can then listen to that owner's stopping and stopped signals.

I'll give the coordinator a separate MeetingTranscriptionControl reference in its constructor, with startIfNone, stopRunning and shortenStops. A new startTranscribing calls startIfNone and then showAssistant, and every start path uses it. endMeeting awaits stopRunning, and shortenEnds forwards to shortenStops. startIfNone has to do nothing when a chain already runs, because the overlay's showAssistant calls it as well. In the test helper I'll split RecordingOverlay so it keeps only assistantShown and endedPrompts. A new RecordingTranscriptions counts starts and stops, keeps keptAudioWaits and stopsShortened, and can hold stops on the gate. The tests should still pin down that a quit during a held end shortens the stops to half the limit and never starts a second stop.